Frame headers in the backup path are read from bare pointers. Each read takes a fixed 32 bytes and never learns how many bytes the buffer really holds. Most callers check the length first, but the reader cannot enforce it. A short or truncated frame, such as a partial frame left when packets go missing, could then be read past its end.

Every frame-header read in the backup job should be bounded by the bytes actually present. A header that is too short should come back as an empty, not-valid header rather than being read from memory past the buffer.

Today `BackupJob` calls `FrameHeader::Parse` with a raw pointer in `Step`, `Collect`, `SetOffset` and `SteadyFrame`. That form has no length argument, so it probably reads 32 bytes blindly. There is already a span overload, `Parse(std::span, FrameHeader&)`, which refuses when fewer than 32 bytes remain, but it returns a bool through an out-parameter. Using it would turn every one-line value initialisation into three lines. So I'll add a small helper that takes a span and returns the header by value, empty when too short. I'll also add the same helper for `TransportHeader`, since the audio reader has the same pattern. Call sites then keep their `const FrameHeader h = ...` shape and only gain a length.

The length to pass differs per site. In `Step` it is the clamped `length`, and for the stored first frame it is `frameBytes_`. `Collect` also uses `frameBytes_`. `SetOffset` passes `length - at`, and `SteadyFrame` passes `length`. Some sites already guard the size: `Step` returns early below `kSize`, and the `SetOffset` loop only runs while `length - at >= kSize`. There, behaviour should not change. The real difference is in `Collect` and the missing-packets comparison in `Step`, where `frameBytes_` might be under 32. The header then comes back zeroed. That yields a zero `timeOffset`, or a seconds/frame mismatch that writes the partial frame as it is, instead of garbage from past the data. In `SteadyFrame`, `CheckFrameLimits` already returns 0 below `kSize`.

The same conversion has to happen in `MovieWriter` and in the audio packet reader, including `TransportHeader`. Once no caller remains, the pointer-only `Parse` can probably go, so the compiler catches any I missed. A test should feed a buffer shorter than 32 bytes and expect a header that is not `Valid()`. It should also run `SetOffset`/`WriteFrames` over several back-to-back packets and check the offsets and output are unchanged.